The check that decides whether a given file looks like a PGM image (it must open, and some piece of it must start with "P5") lives only inside the interactive dialogue file. Other parts of the program cannot reuse it without copying it. It should be available to other parts of the program, with the same behaviour and the same printed messages. The debug-mode filename setup should also bound its writes to the size of the name buffer.

Today passesNameCheck is a free function defined in the dialogue source. It opens the file in binary mode. If that fails it prints the "Impossible d'ouvrir le fichier" message and returns false. Otherwise it reads pieces with fgets into a 30-byte buffer, so each piece is a line or up to 29 bytes of a longer one, and it stops once a piece begins with 'P' then '5'. If no piece matches it prints "\nERR." and returns false. Nothing about it depends on the dialogue, so I'm moving it verbatim into its own unit, app/namecheck, with a header, and including that header here. The call sites in runDialogue stay as they are. Whatever build list the project uses probably needs the new source added, and any other file that should use the check can include the header too. Keeping the body identical, including the printed texts and the fgets chunking, avoids changing observable behaviour.

While in runDialogue, I'm also replacing the two strcpy calls that fill the Path buffer in debug mode with snprintf bounded by sizeof name. The literals fit today, but this ties the write to the buffer size. The <cstring> include may still be needed elsewhere in the file, so I'm leaving it. A test should pin down three cases: a missing file returns false with the open message; a file whose only "P5" sits at the start of a later line or chunk returns true; and a file with no such piece returns false after printing "ERR.".